A confirmed seal reaches the whiteboard at the wrong size when the screen and the board disagree on dpi. The hand-off picture is drawn at the dialog's own dpi, so on a 96-dpi screen a board at 144 or 192 dpi gets a seal with too few pixels. The hand-off should be drawn at the board's dpi, while the dialog's preview keeps following the dialog. The file also carries only hard red pixels, so anti-aliased edges are lost. It should carry the seal's colour plus per-pixel coverage, and a board that lays it over white should match the preview.

Today each seal form draws its picture through DrawAtDpi, which calls DrawPictureAtDpi at layoutDpi_ with a 24-bit depth. WriteHandOff takes that same GdiCanvas and writes it out. So one dpi, the dialog's, decides both the preview and the file. The tests here assume this. InkOf counts a pixel as seal only when its RGB is exactly clRed. Each SealCase's confirm lambda fills a 24-bit GdiCanvas at 96 dpi to serve as the design that the written file is compared with.

The board is the real consumer, and its dpi is not necessarily the dialog's. The forms need to know which dpi to hand off at. An explicit board dpi comes first, then the owner window's dpi, and layoutDpi_ only as the fallback. At confirm time the seal is redrawn at that dpi. I could scale the preview bitmap up instead, but that blurs the strokes and defeats the point of handing off "the dpi's own pixels". Redrawing through the same scaled drawing keeps the glyphs sharp. I keep the glyph source per dpi so repeated drawings at one dpi reuse it.

At the same time the seal becomes ink with coverage rather than a flat red raster. The hand-off file becomes 32-bit, with colour in the first three bytes and coverage in the fourth. A reader that treats the fourth byte as padding still sees the seal on white. The preview is the ink composited over white. This breaks InkOf. Blended edge pixels are no longer exactly clRed, and the file's colour bytes may be red wherever coverage is low. So InkOf counts a pixel when its alpha byte is at least 128, meaning at least half covered. For the design side, the old 24-bit canvas no longer produces alpha. A small helper, At96, draws the seal through the same ink path at 96 dpi and turns it into the same 32-bit bitmap form. Each confirm lambda now returns that Bitmap instead of drawing into a canvas the caller passes in.

There are edge cases in WriteHandOff. The first is pressing OK before anything has been drawn; the form then hands off an empty seal of the right size. The second is a board dpi equal to layoutDpi_, where the ink already drawn can be reused as is. The third is a board dpi that differs, where the stored drawing and its size are replayed at the new dpi. The preview must not move: it stays at layoutDpi_ regardless of the board.

Elsewhere, the square-dialog tests that compared the file's pixels with the preview now need to compare the preview with the directly drawn ink over white. They should check separately that the file carries the ink. The board test should check that the board's image matches the dialog's composited ink to within rounding, and that it has a meaningful number of blended edge pixels. TfrmSign and TfrmOneSign probably need a constructor that accepts the board's dpi.

The new test should run both seals, on whatever dpi the test screen has, for boards at 144 and 192. It should pin four things. The preview width equals ScaleToDpi(side, dialog dpi). The file is exactly ScaleToDpi(side, board dpi) square. The ink's right and bottom edges land within 3 pixels of the 96-dpi design scaled up. The half-covered pixel count, divided by the design's and by scale squared, is within 0.15 of 1.0. Each run deletes the file so the next one reads a fresh picture.